The animation driver that runs Qt animations from a Runtime clock ticks every interval for as long as it is installed, whether or not anything animates. On a VirtualClock, a test that advances a long stretch pays for a tick at every interval, and the queued calls that start an animation are only delivered at the next tick. An animation begun between ticks is also counted from the previous tick rather than from when it was begun. The driver should rest while nothing animates, and tests should see each animation begin and run at exactly the virtual time it was started.

Today the constructor schedules a tick at once, and every Tick does four things. It flushes posted MetaCall events for three rounds, calls advance() if the driver is running, records m_lastTickMs and reschedules itself. start() sets m_startMs to m_lastTickMs, so an animation's time is rounded back to the last tick. The timer never stops. A VirtualClock Advance over a long span with nothing animating therefore fires one timer per interval, each posting to the UI thread and flushing events. The only place the queued calls that make Qt call start() get delivered is inside Tick, so an animation's start is also late by up to an interval.

My plan is to tick only while Qt says an animation runs. start() records the clock's current time, calls the base class and schedules a tick. A new stop() override cancels the pending tick and calls the base. Tick reschedules only while isRunning(). That removes the idle cost, but it leaves the question of who delivers the queued start calls when no tick is pending. With a real clock the event loop does it. A VirtualClock has no loop turning while it advances, so I give VirtualClock a step observer that runs on the UI thread as Advance begins and after each timer, once that timer's UI work has run. The driver installs a function that flushes queued calls as that observer, so start() happens at the virtual time the animation was begun. I considered keeping a free-running tick but making it cheaper. It would still cost one timer per interval and would still round start times, so the observer is the better fit. I find the virtual clock with a dynamic_pointer_cast and keep it in its own member, null for other clocks.

Cancelling has an awkward case. The scheduled callback runs on the clock's thread and only then posts to the UI thread, so a tick may already be in flight when stop() cancels the timer. A generation counter handles this. ScheduleTick captures the current generation and CancelTick bumps it, so a stale tick finds the numbers differ and does nothing. A pending flag keeps start() from scheduling twice and lets CancelTick do nothing when there is nothing to cancel. The destructor clears the observer before cancelling, so the clock never calls into a dead driver. The alive flag still guards ticks that were posted before the driver was destroyed.

Other code is affected. VirtualClock needs SetStepObserver and an end-of-step hook in Advance, and its header comment should describe the hook. The driver header gains stop(), CancelTick, the new members and an updated description, and loses m_lastTickMs. Some tests probably relied on the idle tick to move queued or UI work along. One test's Join that blocks waiting on threads the UI thread must answer likely now has to pump the UI thread until those threads finish, and other such places need a look.

Tests should pin down three things. First, the observer's order: once before the first timer, then after each timer following its UI work, and never after it is cleared. Second, a long Advance with nothing animating leaves no pending timers. Third, an animation begun at a given virtual time reaches the expected progress measured from that exact time.